The command-line tool's transcribe command reads its arguments by hand. Any mistake, such as an unknown option, a missing value, a non-numeric or out-of-range window length, or an unsupported output format, produces only the generic usage text, with no hint of what was wrong. There is no help for the command itself and no way to see the defaults. The allowed window length is also written out here a second time instead of following the engine's own rule. I want the command to explain its options and defaults, name the specific error, and accept exactly what the engine accepts.

Today `transcribeCommand` takes a vector of strings. It treats `args[0]` as the input file and then walks the rest in pairs, apart from the lone `--realtime` flag. Every failure ends in the same `usage()` return: an option missing its value, an unknown key, an `std::stod` that throws, a chunk outside 1 to 30 inclusive, or a format other than txt, md or srt. The user learns that something is wrong but not what. The chunk default of 20 and its bounds are written inline, so they can drift from whatever the engine enforces. The other commands (settings, consent, models, run) are moving to CLI11 subcommands, and transcribe should match them so the tool has one parser and one help style.

I'll gather the options into a `TranscribeOptions` struct and move the body into `transcribe`, which takes that struct. I'll bind the body's existing names to the struct's fields as local consts, so the rest of the long function body keeps working without edits. A new `addTranscribeCommand` registers the subcommand on the app. FILE becomes a required positional. `--model`, `--language`, `--chunk` and `--format` show their defaults in help. `--realtime` becomes a real flag. The callback writes `transcribe`'s result into the shared `exitCode`, the same shape the models and settings commands use. The options live in a `shared_ptr` captured by the callback, because the registering function returns long before CLI11 parses.

For `--chunk` I could write CLI11's `Range(1.0, 30.0)`. That would just move the duplicated bounds somewhere else. Instead I'll have a small checker build an `EngineOptions`, set `chunkSeconds`, and call `validate()`. Any `Error` becomes the validator's message, and a parse failure from `stod` becomes "a number of seconds". `Error` is caught first, so the engine's wording reaches the user. The default also comes from `EngineOptions::defaultChunkSeconds`. I still need to check that this constant and `validate()`'s range agree with the old 20 and 1–30, or accept the change knowingly. `--format` uses `IsMember` over the same three names as before.

Some behaviour shifts at the edges. The input no longer has to come first, because CLI11 places the positional wherever it appears. A missing FILE now gets CLI11's required-option error instead of a usage dump. `--realtime` followed by a value is handled by CLI11's flag rules and is not silently skipped. The later checks inside the body, such as model name versus path, stay as they are. So does the `ok` result at the end.

Beyond this file, the top-level dispatch that called `transcribeCommand` with a vector needs to build a `CLI::App`, call `addTranscribeCommand` along with the other add functions, parse, and return `exitCode`. I should look at whether the shared `usage()` is still used anywhere once every command has moved over. The header declaring `transcribeCommand` needs its new signature. CLI11 also has to be reachable from the build.

Tests should pin down a few cases. A chunk the engine rejects fails with the engine's message, and a non-numeric chunk fails with "a number of seconds". Both ends of the accepted range are taken. `--format pdf` is refused. A missing FILE is an error. The help text for the subcommand lists the defaults for model, language, chunk and format. A valid run still sets the exit code from the transcription result.